Today the statistics a desktop shows come to it as strings someone else has already formatted. The console collector, the GUI dialog and the scripted test desktop should each get the raw statistics and present them in their own way. The desktop interface should also sit with the operations that use it.

Right now ShowStatistics on the Desktop interface takes a StatisticsTexts, which is a bundle of strings: crypt name, crypt size, original name, original size, method, header size and version. The scripted test desktop joins those strings into a "statistics: …" record line. The console desktop stores them or prints them through StatisticsText. The Qt desktop copies each string into CStatsDlg. The formatting is therefore fixed before any desktop receives it, and the console desktop's collected statistics are only text. I am changing the parameter to CryptStatistics so each desktop gets numbers and enums and formats them itself. Desktop.h moves from platform to ops, because that is where its callers live.

For ScriptedDesktop, the header declaration and include change together with the .cpp. The .cpp now renders the sizes with std::to_string, and the name, method and version with OriginalNameLabel, MethodLabel and VersionLabel. That probably needs the Windows1252 header. I am updating the header comment to say the record holds the values as the statistics dialog shows them. Tests should pin those record lines so the labels stay in line with the dialog.